A restore from the internal backup folder or from BACKUP.ZIP replaces the live table files wholesale, but nothing first confirms that an incoming file really is a sound table file of this program. A damaged file, a file of some other table, one with changed fields, or one carrying extra objects such as triggers or views could be swapped in and break the logbook. Before any file replaces a live one, it should be checked without being changed. The check should cover its health, its contents and its field layout, and give a short, plain reason when it is unfit.

This file can already create a table file from a `TableDef`, and the database layer now journals a swap of staged files over the live ones. The backup header states the rule that every file that may replace a live one is checked first. There is nothing yet that looks at a candidate file on its own, outside the open database, and says what is wrong with it. So I want a function here that takes a path, the expected `TableDef` and a choice between a quick and a full check. It returns an empty string when the file fits and otherwise one sentence naming the file by its bare file name, which the backup code can pass on to the pilot.

I open the file directly with `sqlite3_open_v2` rather than attaching it to the live connection. That keeps a bad file away from the program's own database. I build a percent-encoded file URI with `?mode=ro`, the same way `attachUri` does, so paths with odd characters survive and the file is never written. The handle goes into a `unique_ptr` with `sqlite3_close` straight away, because SQLite may hand back a handle even when opening fails. Each `Statement` lives in its own block, so it is finalized before the connection closes. Since the file comes from outside, I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, so its schema cannot pull in functions of its own choosing. I register our collations so that indexes using them can be read during the integrity check.

The checks run in order of cost to meaning. First comes `PRAGMA integrity_check` for a full check or `quick_check` otherwise, and anything but "ok" means the file is damaged. Next I walk `sqlite_master`. Exactly one table is allowed, whose name matches the expected name case-insensitively and equals its own `tbl_name`. Indexes on that table are allowed if `expected.index()` knows them or if they are `sqlite_autoindex_` ones. Anything else, whether a trigger, a view, another table or a foreign index, is named and refused. A missing table gets its own message. Last, `PRAGMA table_info` gives the columns. I skip the record id column only when it is the primary key, map declared types through `fieldFromDeclaredType`, and compare count, name (case-insensitive), type and width in order against `expected.fields`. Any `DbError` along the way becomes "cannot be read" rather than escaping.

Two things still need a look. The header needs the declaration and the quick/full enum. I also need to check whether any table of ours is created with AUTOINCREMENT, because then `sqlite_sequence` would show up and this walk would refuse it. The backup code then has to call the function on every staged file before the journalled swap starts.

Tests should create a file with `createTableFile` and expect an empty result under both check levels. They should then expect the damage message for a file with garbage written into it. They should cover an added trigger and an unknown index, a file holding a different table, a field with a changed width or type, and a renamed field. Differences of case in the table or field names should still pass. A path with spaces or other characters that need encoding should open correctly, and the file should be unchanged after the check.